The status-mapping table in the REST adaptor tests has rows that add no coverage. Several unmapped statuses (412, 414, 499, 599) all expect ResultNone, while neighbouring rows already cover that outcome. Other suites duplicate mapped statuses the table already covers. I want a lean suite where each case checks something distinct, without losing any behaviour that is checked today.

StatusMappingCoversEveryStatusAndBody runs a table of status codes, optional bodies and expected results. Among the unmapped codes, 405, 501 and 600 already expect ResultNone alongside 412, 414, 499 and 599. The mapped neighbours 410, 413, 500 and 507 already pin their own results. The extra unmapped rows add run time and noise without catching any new way to fail. The 599 row is probably redundant with 600 at the upper edge, and 499 is probably redundant with 405. I need to confirm the mapping has no range-based branch that treats 4xx or 5xx differently before I drop them.

Other suites repeat mapped statuses too: transfer, listing and file-management all have their own 500, 507 and 410 rows. Since this table is the mapping's own table, those suites can point to it in a comment and keep only the cases that are specific to each adaptor. So this table must keep every mapped code, plus at least one unmapped code on each side of the range.